The test suites rely on fixed sleeps to let asynchronous work settle, which makes them slow and flaky on loaded machines. Each wait should be tied to something observable instead. Test support headers should be included by their full path under tests/support so includes resolve unambiguously.

In this test, after the link click, the new-window signal spy reports one emission and the URL host is checked. Then the code calls QTest::qWait(300) before asserting that no new top-level widget appeared and that the view is still at about:blank. That sleep is only a guess that the click has been fully handled. On a slow machine it may be too short, and otherwise it wastes time. I want a real synchronization point. EvaluateInView is a round trip through the page, so asking for location.href orders itself after the click's handling. Comparing the result to "about:blank" also asserts that the page did not navigate. After that, the window-count and url checks can run without the sleep.

The same cleanup runs through the other test files, where they wait on load signals, check timer state or read server counts without a sleep. Every file also switches its support includes to tests/support/... paths, and those need to resolve from the include root. The build's include directories probably need a look.